The picture-loading code and its tests use BMP-specific names for the decode request and the decoded texels, even though the same decoder now handles PNG, JPEG and TGA as well. The 2D renderer's state is reached by reaching into the global engine object, and loaders such as the tiled-background loader require a renderer reference that is always the same one. The renderer type's name also says little about what it is. The renderer should be reached in one way, the picture types should be named for pictures in general, and the tests should keep checking exactly the same behaviour.

The picture tests decode files through DecodePicture. They take a BmpDecodeRequest, with key colour, keying flag, maximum texture size and an optional source rectangle, and fill a BmpTexels holding width, height, texture width and the RGBA bytes. These are the same structures whether the file is PNG, JPEG, TGA or BMP, so the "Bmp" prefix is misleading now that the decoder is general. The load tests check renderer state by reading engine.renderer directly, name the font slot base through OpenGLRainbows::kFirstFontSlot, and pass engine.renderer into LoadTiledBackground.

The underlying need is to stop everything depending on the whole engine state just to reach the renderer. Probably only one renderer ever exists, so the parameter threaded through LoadTiledBackground, FreeBackground, ForgetBoundTexture, LoadImageIntoSlot and SlotTexture adds noise and no flexibility. I plan to reach it through a single accessor, TheRenderer(), declared in a renderer header. The type becomes Renderer. In the slot code, media resolution stops reading engine.mediaSources and goes through a MediaSource(1) lookup, and that file no longer needs the engine-state include. I am choosing the accessor over keeping the explicit reference because every caller passes the same object. Keeping both forms would leave two ways to reach one piece of state.

For the picture types, the code suggests an easy alternative: keep BmpTexels and BmpDecodeRequest as aliases of the new names. I would rather rename them outright to PictureTexels and PictureDecodeRequest and update every use. An alias would keep the old, misleading name alive and invite new code to use it. The rename touches the background cutter (CutBackgroundTile, LoadTiledBackground), the slot loader, and the tests. Any remaining uses elsewhere in the project still need a search before I finish.

This must not change behaviour. An empty slot still reports a texture width of -1. Sprite slots still get a mipmapped second texture name, and font slots do not. Font slots still sit at the first-font-slot offset. A background wider or taller than the tile limit is still refused before decoding. A junk file still fails and leaves the slot empty. The background buffer bounds check only changes the name of its constant, not its range. I need to keep the ordering in LoadTiledBackground the same: the probe, then freeing the old buffer, then the size check, then the decode.

Beyond the sources, each test file that used engine.renderer needs the renderer header included and every access switched to TheRenderer(). That includes this picture test and the texture-slot test. Calls that passed the renderer, such as LoadImageIntoSlot and LoadTiledBackground, lose that argument. Qualified constants move from OpenGLRainbows:: to Renderer::. The texture-slot test also gains the engine-state header alongside the renderer one. The shared test fixture in the gfx2d test support may also touch engine state, so it deserves a look.

The tests should pin down that nothing observable moved. Every format variant still decodes to the same texels as the BMP within tolerance, with JPEG compared unkeyed. Alpha is kept where the file has it, and keying applies where it does not. Rectangle decodes still match between PNG and BMP, and broken files are still refused. Sprite loads still report an image width of 48 and a texture height of 64 for that test picture. A PNG font still gives a 3 by 5 font size, and the TGA background still cuts into one column. I am leaving the assertions' values alone and changing only how the state is reached, so these tests keep checking the same behaviour.